File-type decisions by extension are made separately all over the code. The report export checks for "html"/"htm", the chart export for "svg", the file opener for ".tbx", and the data import for csv/txt/xlsx/ods. Each does its own ad-hoc string work, so they can drift apart. I want these decisions to come from one shared place, so that every screen treats names the same way and a new format is added only once.

In TextWindow::exportDocument the chosen path is tested with QFileInfo(target).suffix(). An empty suffix gets ".html" or ".pdf" depending on the selected filter. Then the lowercased suffix is compared against "html" and "htm" to pick exportHtml or exportPdf. This duplicates what ChartsPanel does for svg and what FileOpener and the data import code do with their own lowercase and endsWith helpers. The shared format registry now provides hasFileExtension and isHtmlFileName, which take std::string. So I call them with target.toStdString() and include data/formats/FormatRegistry.h. That keeps one definition of "has an extension" and "is html" across the Qt and non-Qt code, rather than keeping a Qt-only check here.

Edge cases to pin down in tests: a name without an extension gets the ending of the selected filter. Uppercase ".HTML" and ".htm" still go to HTML. Anything else, including ".pdf", goes to PDF. A dotted folder name with an extensionless file must count as having no extension. I still need to check how hasFileExtension treats that case. Non-ASCII paths through toStdString probably need a look too.